Scanning JavaScript or TypeScript for rules that apply only in some places (code, comments, literals) builds a kind for every byte of the file. Memory use is then as large as the file itself. That is wasteful for big files. Place-aware matching should give the same results at a small fraction of the memory.

Today js_span_kinds returns a vector with one SpanKind per byte. scan_text builds it lazily for the whole text when a place-sensitive rule first hits. match_line gets a subspan of that vector for the line. It checks whether every byte is allowed, and reads kinds[found.begin] for each candidate match. The byte map is the whole cost. Comments and literals are few stretches, so I am switching to a sorted list of non-overlapping spans, with everything outside them treated as code. The line then receives a pointer to those spans plus its byte offset.

match_line should take a pointer, so null can mean "places do not count" (a file that is not JS or TS). An empty span list would not do, because it would mean "all code". all_allowed changes. It walks the spans that overlap the line and adds up how many bytes they cover. Any gap is code, so the line is only wholly allowed if the spans cover it fully or the rule allows code. kind_at has to answer for offsets outside all spans too. The canary path and the test helper need the same switch. Tests should pin down a line partly inside a comment, a span crossing line ends, and the null pointer.